The plain per-pixel reference scaler and the fast scaling paths each repeat the same early-return checks. These cover invalid arguments, an empty target and a null target. The copies can drift, and then the reference would stop matching t_scale_to_dib. Every path should come to the same no-draw result from one place.

Today ScaleReference and ScaleWith each call ArgumentsValid and return -1 if it fails. Each then returns 0 when targetWidth or targetHeight is zero, and returns -1 for a null target. The ordering matters: a null target is accepted when the target is empty, which the header comment on ArgumentsValid calls out. Only the first check is shared, and the ordering rule is copied by hand in both places. I want the whole decision in one function, ResultWithoutDrawing. It returns an optional int: -1, 0, or nothing when drawing should go ahead. Each caller then returns *early when a value is present.

I prefer this to giving ArgumentsValid a target parameter. A bool cannot say "return 0 without drawing", so the empty-target branch would still be repeated in each caller. The header needs <optional> and the declaration swapped in. I still need to check for any other callers of ArgumentsValid. Tests should pin down four cases: an empty target with a null pointer returns 0; a non-empty target with a null pointer returns -1; targetStride below targetWidth returns -1; and zero-size sources return -1. ScaleReference should agree with ScaleWith on each of these.